When an INPUTDIALOG (or similar form) has a FIELD variable as a target, and a later target's subscript calls a function that closes that FIELD's file, or closes it and opens it again with a shorter record, OK still assigns through the place recorded when the statement started. The assignment then lands on a file that is gone or a record that no longer holds the field. OK should instead check the FIELD target against the file as it stands when the form is accepted. It should report the proper error and assign nothing if the file is closed or the field no longer fits.

Today the form targets are evaluated before the dialog opens. Array elements are already held as references that target_slot_now finds again by the array's name, because a later subscript's function may erase or re-dimension the array. FIELD targets get no such treatment. The comment above form_target says simple and FIELD variables keep their places while a statement runs. So in FormAssigner the stored slot, field_start, field_width and field_file are copied straight into the waiting variable. The FIELD half of that claim is wrong. A function reached through DEF ... = GOSUB can run CLOSE, or CLOSE followed by OPEN with a smaller record length, before OK assigns.

My fix is to find a FIELD target again by its name at OK time. A bare name runs no program code, so looking it up again cannot trigger more side effects. I can feed target.name through get_item_from_text with GI_STATEMENT_START. That resolves the item against the file's current state and fills current_value_slot and the field_target_* globals. Its negative return is the already-reported error: 244 for a closed file, 236 for a field that no longer fits, and probably 245 in another file case. If the name somehow no longer resolves to ITEM_FIELD, I set error_column to the target's column and report err_target_string_double_or_rizozira, which is 308. This reuses the statement's own checking instead of rebuilding the file and record-length tests by hand, and the reported codes stay the same as for a plain statement. I take a copy of the target so the fresh place can overwrite slot and field fields without mutating targets_. Non-FIELD targets still go through target_slot_now, and the waiting variable then reads target.slot.

The error path differs from the array case. For arrays I return -err_subscript_out_range_or_invalid unreported. For fields the code has already been reported, so I pass r through as result.status. The comment on form_target needs rewording to match.

The test should run one program three ways. The function at line 100 does harmless work, CLOSE 2, or CLOSE 2 followed by reopening with record length 4 against an 8-wide field. The first case assigns "xy" and 5. The second reports 244, and the third reports 236. Neither error case prints the bracketed line.